When a ring fit's distortion is too large to believe, RefineCenterEllipticity and RefineCenterEllipticityFit already write the circle back, but they still return 1.0 as if the refinement succeeded. They should return 0.0. A caller can then tell that the centre came from an ellipse that was refused.

Today DistortionTooLarge reports "ERROR distortion to large." when axisRatio exceeds 1.2 and resets the pattern to the circle. Both ellipticity refinements then call WriteEllipse and set result to 1.0 unconditionally. In the maxima path the ring radius is also recomputed from AzimuthalProfileMax. The centre written back was fitted together with that unbelievable ellipse, so reporting success is misleading. I keep the write-back so the centre and circle still serve as a start for another try. I capture DistortionTooLarge's return value in a bool and set result to 0.0 when it is true. That is simpler than refusing to write anything, which would throw away a usable start.

The file's header comment on return values and the comment above DistortionTooLarge need to describe the new 0.0. In the test DistortionAboveLimitWritesTheCircle, which I rename to say it also fails, both names must now return 0.0. The test should still check that the error text appears and that the ratio is written back as 1.0.